A time-period chain can hold a first period that was added with no start date or no end date. Adding a period after it, or inserting one before or after it, then dereferences an empty optional date, which is undefined behaviour and in practice crashes or builds a link from garbage. Adding or inserting next to a period with a missing date should work. The new link should simply have no dates, because there is no instant to place it against. Links placed against a date that does exist should keep getting their dates as before, and no errors should be logged.

Today addTimePeriod and insertTimePeriod build each new link from a neighbour's date. Adding at the end takes periods_.back()->EndDate(). Inserting at index 0 takes periods_.front()->StartDate(). Inserting elsewhere takes the EndDate() of the period at index - 1. Each of these is a std::optional<NSDate>, and each is dereferenced with * without checking. A chain whose first link was created with timePeriodWithStartDate and a missing start or end therefore reads an empty optional as soon as the next link is laid against the missing side.

I considered refusing the operation or logging an error. But a period without dates is already an accepted member of the chain, so refusing the next one would be surprising. The honest result is a link with no dates at all, made with timePeriodWithStartDate(nullopt, nullopt). I can't invent a size-preserving link without an anchor instant. I'll put the branch in two small helpers in the anonymous namespace, one for a link starting at an optional date and one for a link ending at one. That keeps the three call sites symmetric, and when the date is present they fall back to the existing timePeriodWithSize and timePeriodWithSizeEndingAt calls. The whole-second length is still computed by du_detail::wholeSeconds as before.

There is one edge case in the middle insert. The later links are shifted by shiftLaterWithSize before the new one is built. If those links lack dates, the shift is probably a no-op, but that is worth a check. The previous link's EndDate is read after the shift, and that stays correct because only the links from index onward move. updateVariables still runs afterwards, so Last() should track the appended link. Also, a first link with a start but no end still yields a dateless link when added after.

A table test should cover these cases. Adding after a link without an end should give a dateless new link. Inserting at 0 in front of a link without a start, and at 1 after a link without an end, should give the same. As a control, adding after a link that has its end but no start should give a new link with both dates, starting at that end. The test should also confirm that Last() is the back element and that no errors were logged.